Recording a Round can leave the data folder half-updated. If it stops between writes, a Player Set's file can sit in Data/Players while its key is missing from List, so the program never shows it. A list that has been damaged by hand, with entries after the closing "0" lines or an empty entry, is simply read and rewritten instead of being reported. A folder flush that fails after a list is already in place counts as a failed write, though the data was written.

What is wanted:
- A damaged list is refused with a message that names the file, the line and the reason.
- Player Sets left unlisted are picked up again at the next start.
- A failed flush is passed on as a warning.
- Reading Listc has a size limit.

Right now AppendEntry reads the entries, adds the new text and two "0" end markers, and writes the list atomically. AddEntry calls it only when ContainsEntry says the text is not already there. Nothing checks the list's shape before rewriting it. I probably lose or rearrange whatever ReadEntries does not return, such as lines after the first "0". I have to look at ReadEntries to be sure. ReadLastSet reads Listc with no size bound. SaveLastSet, like the lists, treats any result from WriteLinesAtomically as the only outcome.

First, I add a check that describes the list as the program writes it. The entries come first, each a plain file name, and then only "0" lines. A missing file passes. So does a list cut short before its closing "0" lines, since that is what an interrupted append leaves. An entry after a "0", an empty line, or a line that IsPlainFileName rejects makes the list damaged. The error says "The list <path> is damaged (" followed by the line number and the reason. I test with IsSymbolicLink as well as FileExists so a dangling link is not taken as a missing list; ReadLines then has to reject it. I move the real append into a private helper that runs this check first. Then AppendEntry and AddEntry both refuse to rewrite a damaged list. I could check in each caller instead, but it is easy to forget one.

Second, the flush warning. The helper, AddEntry and SaveLastSet take an optional std::string* syncWarning and pass it to WriteLinesAtomically. That function has to accept it, which needs a look in the text-file code. AppendEntry keeps its old signature and passes nullptr. The recording code can then treat a write that is in place but not flushed as done, with a warning.

Third, the repair at start. I read the keys from List and walk Data/Players, skipping "Temp" and any name that is not a plain file name. The keys not listed are sorted so the order is stable. For each one I load the Player Set and skip any file that is damaged or gone. A file only counts if its key is its own names in the form player1Name&player2Name( followed by something and a closing ")". A copy under another name is not a Player Set. I add the names to Lista and Listb before the key goes into List, because a listed key must always have its names listed. If any of the three lists fails the check, I do nothing at all and return an empty result, so a damaged list stays as the user left it until it is mended. A directory that cannot be opened is an error naming the folder.

For ReadLastSet, I pass kMaxPlayerSetBytes to ReadLines so that a huge Listc cannot be read without limit. The recording code also changes its order to write the file first, then the lists, then Listc. Each list is only topped up where it lacks what the file holds, so either the next recording or this repair finishes a recording that stopped part-way.

Tests should pin these down:
- A list with an entry after "0", or an empty entry, is refused, the message gives the right line, and the file is unchanged.
- A missing list and a list without its "0" lines both pass.
- An orphaned file gets its names and its key listed.
- A file whose key does not match its names is ignored.
- One damaged list stops all repairs.
- A second run lists nothing more.